The Win32 workbench integration test checks the window's placement and owner next to the main dialog, and later checks Ctrl+A / Ctrl+C in the traffic list. It never checks that Tab moves keyboard focus between the window's controls. If Tab stops being handled, for example because the window no longer gets dialog-style keyboard navigation inside the main dialog's modal loop, no test fails. The test should also confirm that pressing Tab with focus on the "清除" button moves focus to the "保存…" button. That keeps keyboard navigation in the window working.

The test runs a Script of steps on a thread timer inside the main dialog's modal loop. Each step waits for a condition and then acts, and kStepLimit caps how long a step may wait. One step already checks that the workbench doesn't overlap the main dialog and that its owner is main(). Later, a step focuses traffic.List() and sends Ctrl+A then Ctrl+C through PressWithControl, which wraps SendInput and always holds VK_CONTROL. Nothing exercises plain Tab navigation, so a regression in how the workbench's key messages are handled would go unnoticed.

To send Tab I need a key press without Ctrl. Rather than add a second near-copy of PressWithControl, I'll generalize it into Press(keys, held = {}). Each held key goes down first, then each key goes down and up in turn, then the held keys come up, all in one SendInput call. The Ctrl+A/C call site becomes Press({'A','C'}, {VK_CONTROL}). The input sequence it sends stays the same.

I'll put the Tab action at the end of the existing placement step, since the window is up by then. It brings the workbench to the foreground with SetForegroundWindow, calls SetFocus on traffic.Item(ids::kClearButton), expects GetFocus to return that button, and presses VK_TAB. The press is asynchronous, and a timer step runs inside the modal loop that has to dispatch it. So the check goes in a following step, "the Tab key handled", whose condition is that focus has left the clear button.

The edge case is a Tab that is never handled. Focus would stay on the clear button and the step would wait until kStepLimit, which fails the whole script through giveUp. That is a slow and misleading failure. Instead I'll count polls in a tabWaits local and, once the count passes kTabWaits (10 steps), let the action run anyway. The action expects focus on traffic.Item(ids::kSaveButton), so a missed Tab is reported precisely and the remaining steps still run. That only works if "保存…" really comes right after "清除" in tab order. I still need to look at the dialog template or creation order to confirm that, and that both are WS_TABSTOP buttons.

The test should pin down three things. Focus actually starts on the clear button, which the EXPECT_EQ right after SetFocus guards, because SetFocus can fail if the window isn't foreground. One Tab moves focus to exactly the save button, not just somewhere else. And the Ctrl+A/C path behaves as before through the new Press signature.